Indexing attribute values and character chunks in the Fast Infoset writer slows down badly once the tables get large, around a million entries. Every table growth re-hashes the text of every stored entry. Each lookup then lands on a slot that is usually not in the cache, so the writer stalls at the moment it needs the answer. I want large documents with many distinct values to encode faster. The encoded output must stay byte-for-byte the same, and every value that is indexed today must still be found and referenced.

The string table keeps sixteen-byte slots holding a tag, a start offset into `m_data`, a length and an index. The tag is the high 32 bits of the hash. Find and Insert both start probing at `h & mask`, the low bits. Because of that, Grow cannot place an old slot from what the slot holds. It calls HashText again over each entry's text in `m_data`, which means rescanning all the stored text on every doubling. On the lookup side, `PutAttribute` and `Text` compute the hash and call Find straight away, so the first probe is nearly always a cache miss on a large table.

The first fix is to derive the home slot from the tag rather than the low bits of `h`, in both Find and Insert. The slot already stores the tag, so Insert can take just the slot, and Grow can reinsert each old slot without touching the text. The other option would be to widen the slot to keep the full 64-bit hash, but that gives up the sixteen-byte layout the comment describes for no gain. The tag has 32 bits, which probably covers any mask up to `kMaxTableSize`; that bound still needs a look to confirm. Lookups and insertions have to use the same starting position, or entries would vanish, so both change together. Because every index is still assigned as `m_count` in insertion order, the emitted indices do not change.

The second fix is to issue a prefetch of the home slot well before Find runs. In `Text`, I can compute the hash before BeginContent. BeginContent may flush the pending start tag and its attributes, and that work covers the latency. For attributes, the natural point is when each attribute is queued: I hash the value there, store it in `QueuedAttribute`, and prefetch. The real lookup happens later, when the start tag is written. The prefetch only touches the slot that Find will read first, and further probes are usually adjacent.

The eligibility conditions have to match exactly. `Text` already returns early for empty text and encodes literally when `text.size() >= GetElementMaxAddLength()`. I'll fold both into one `indexed` flag, so no hash is computed for text that is never looked up. For attributes, I'll hash only a non-empty value shorter than `GetAttributeMaxAddLength()`, mirroring the checks in `PutAttribute` that come before Find. That relies on the options not changing between queueing and flushing, which I should confirm. `attributes` is reused across elements, so `hash` must be reset to 0 each time rather than left stale. A stale value would only matter if the conditions diverged, but it costs nothing to clear.

Prefetch computes `m_slots.size() - 1`, as Find already does, so it needs `m_slots` to be non-empty from construction. That is probably already true, since Find relies on it too, but I'll check the constructor. `__builtin_prefetch` is a GCC/Clang builtin. If the project also builds with MSVC, this needs a guard or an equivalent intrinsic, and that needs checking.

A test should encode a document with enough distinct attribute values and text chunks to force several Grows, then repeat values from early and late in the sequence. Every repeat should come out as an index reference, and the output should match the bytes produced before this work. It should also cover a value exactly at each max-add-length boundary, empty values, and an element whose attributes are queued and flushed after intervening text, so the stored hash is the one used.